The command-line PDF exporter gets its Japanese Qt translation and its layout-font setup through shared helpers in platform/JapaneseText.h. It should load the Japanese qtbase translation itself and take its fonts from the layout-font module, so the tool keeps working once those helpers go away. The help headings and parser errors must stay in Japanese, matching the desktop program.

Today main calls platform::installQtJapanese with the application and a QTranslator, then platform::substituteLayoutFonts, both from the JapaneseText header. I am moving font handling into a platform LayoutFonts module, and the CLI is probably the only remaining user of these helpers here. I could add a new shared translation helper, but the loading step is small. So I inline it: load "qtbase" for QLocale(QLocale::Japanese) with the "_" prefix from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install the translator only if the load succeeds. After that I call platform::registerLayoutFonts.

The translator still has to outlive the application's use of it, and declaring it in main right after the application does that. If the translation file is missing, the tool quietly keeps Qt's English strings and does not fail. Fonts are registered before parseCommandLine and export run, so rendered PDFs keep the same faces. I still need to check that the desktop program's own translation setup does not depend on the removed helpers. A test should confirm that --help output and parser errors come out in Japanese when the qtbase catalog is present, and that export still embeds the expected layout fonts.